The process and employee data code takes a bare int for the add/modify mode, where 1 means add and 2 means modify. Every caller has to remember that convention, and any other integer is accepted without complaint. Callers should state the mode by name, and the compiler should reject anything that is not add or modify.

ProcessData::checkSave and ProcessData::save both take `int mode`. checkSave looks for an existing code only when `mode == 1`, and save inserts into jjgx when `mode == 1` and updates otherwise. The dialog request struct holds `int mode = 1`, and the process window sets it to 1 or 2 directly. So a 0 or 3 slips through as a modify, and the meaning lives only in comments like "mode 1 adds, mode 2 modifies". WorkerData uses the same convention. I'm switching all of them to one shared EditMode enum class with Add and Modify, defined in its own header that both data headers include. I'm not giving each class its own nested enum, because the dialogs and windows pass the mode across modules.

The branches keep their meaning: anything not Add still goes to the update path. I also need to update the JjgxMdyRequest field, TfrmJjgxMdy's m_mode and mode() accessor, the window's addRequest and modifyRequest, and the mode comments. A test should pin down that Add with an existing code gives CodeExists, that Modify skips that check, and that an empty code or name gives MissingCodeOrName in either mode.